Web view tests on the headless engine no longer reach the end of a load. A loaded page is only reported finished once it has been polled on the timer and found ready. The fixture neither answers those polls nor moves the manual clock while it waits on real I/O. Loads through URL loading, from the API cache or from HTML strings therefore never finish, and waits time out. By default, the fixture's pages should answer as complete documents without the page library, and its waits should let the ready poll run, so existing tests keep checking what they meant to check.

Today `waitUntilLoaded` calls `platform::runUntil` with only `!webView->isLoading()` as its condition, under the `kIO` limit. That pumps real I/O but never moves the manual clock. Now that a finished page is discovered by a timed ready poll, nothing fires that poll, so `isLoading()` stays true. Even when the clock does move, the headless page has nothing to answer the poll's scripts with. Both gaps have to close.

For the answers, I attach a `HeadlessPageModel` to `page()` in `SetUp`, after the delegate and `notes` are in place, and keep it as a shared member so tests can change its answers. Its default is a page whose document is complete and which has no page library, so ordinary tests see the same finish they always did. For the clock, I add `settle`. It checks `done`, moves the clock by 0.005 (one ready-poll step), and checks again, all inside `runUntil` with `kIO`. Stepping by one poll at a time, rather than jumping far ahead, avoids running past delays that tests assert on, such as the 50 ms HTML hand-over. Checking before the step means a condition that already holds doesn't move the clock at all. `settle` takes a `std::function`, so the header probably needs `<functional>`.

Other tests follow. `waitForFinishes` and the redirect test's wait go through `settle`. Calls to `runUntilIdle` become `advanceBy(0.1)`, because a pending timer poll probably doesn't fire on idle alone. The test about a page without the library should now look at `pageModel->eventScripts()` rather than all of `page().scripts()`, since poll scripts probably now appear there too. The tests should pin down that, with the default answers, loads still finish, history and cache behaviour are unchanged, and events to a page without the library are dropped.